The links on the exit screen and in the About box are each tested by hand inside larger tests: the exit screen's checkbox and "go to home" label, and the About box's home-page label and brand label. They should be checked the same way as every other link, in the one table-driven links test. Each should open exactly its own page and leave its window open. A checkbox used as a link must not stay ticked, so the next click opens the page again. This keeps link coverage in one place and makes a missing or wrong address easy to spot.

Right now `everyItemOpensItsPage` can reach only two windows through `window()`: the entry window, or the result window that `requestSign` produces. The About box links are clicked inside `aboutWindow`, which clicks `lblHomePage` once and `Label5` twice and then compares the list of opened pages. The exit screen's `Check1` and `lblGoToHome` are covered in the app tests, in `exitScreenLinksAndTabOrder`. As a result, link behaviour is asserted in three different styles, and the About test mixes checks on modality and focus with checks on link targets.

First, I want `window()` to return the exit screen and an About box as well. For the exit screen I can use `frmExitScreen()` through `activated`, like the entry window. For the About box, the simplest route is to construct `new FrmAbout(frmMain())` and activate it, without going through the modal menu path. Parenting it to the entry window means it is freed along with that window. Then I add four rows. `Check1` and `lblHomePage` point to the home page, `Label5` to the full brand page, and `lblGoToHome` to its own page on the company site.

Second, the lookup in the test body searches for a `LinkLabel`. `Check1` is a checkbox, so that search misses it, and the test would fall through to the `QAction` branch and fail. Searching for any `QWidget` with that object name fixes this. Menu entries are still handled correctly, because a `QAction` is not a widget, so those names still fall to the action path. `raise()` and the mouse click work the same on a checkbox.

Third, the old exit-screen test clicked the checkbox twice and required it to be unticked each time. The table gives me one click per row, so I keep the point of the old check a different way. After the click, I look for a `QCheckBox` in the window and require it to be unchecked, alongside the existing visibility check. Windows without a checkbox get a null pointer there, which must count as a pass. I lose the double click on `Label5`, and I judge that acceptable for a plain label.

With the links moved out, `aboutWindow` keeps only what is specific to the dialog. It checks that the dialog is modal, owned by its window and focused on OK, and that Enter and Esc close it. Its comment loses the note on its links, and its final comparison of opened pages goes. In the app tests, the old exit-screen link test gives way to a tab-order test, and `QCheckBox` is no longer needed there, so that include moves to this file. Each new row should pin three things: exactly one opened address equal to the expected one, the window still visible, and no checkbox left ticked.